The request log loses and blurs what clients actually send. The remote address, method, path and account are cut to 80 characters, spaces become underscores, control characters are replaced, and an empty value shows as "-". So "a b" and "a_b" look the same, and odd bytes can't be recovered. The detail text is one loose string that can't be split reliably. Log lines should show each client value exactly and unambiguously, one value per field, with detail as name=value pairs. A reply that did not go out whole should also be marked.

Today every client-chosen field goes through `Tame`. It maps empty to "-", keeps the first 80 bytes, runs them through `ReplaceControls` and turns spaces into underscores. Nothing breaks a line, but the result is lossy. A path containing "_" can't be told apart from one containing a space. Anything past 80 bytes is gone. What `ReplaceControls` put in place of a byte doesn't say which byte it was. The detail string only goes through `ReplaceControls`, so a space inside it runs straight into the next token. A reader splitting on spaces can't know where one field ends.

I want one encoding that works for any value. A value made only of characters that can't end a field (letters, digits and `-._/:@,`) is written bare, so ordinary methods, paths, addresses and account names stay readable. Anything else goes in double quotes. Inside the quotes `"` and `\` are backslash-escaped, and every byte below 0x20 or at 0x7F and above becomes `\xHH` in upper-case hex. That is reversible: the log shows exactly the bytes sent, and no value can start a new field or a new line. Keeping `Tame` with a better replacement character would still be lossy, so I'm replacing it with a public `LogValue` that tests and other writers can use. An empty value is not bare, so it comes out as `""` rather than "-". That also removes the clash with a client that really sends "-". Non-ASCII text such as UTF-8 account names will appear as hex escapes. That is less pretty but exact. I'm dropping the 80-byte cut because the point is to show the whole value. How long a request line the server accepts probably still needs a look.

The note's detail becomes a vector of name/value pairs with an `Add` helper. `FormatLogLine` writes each pair as ` name=value`, with only the value passed through `LogValue`. Names are chosen by our handlers, such as "result" for the reply STATUS, not by clients. I'm also adding `outcome`: empty when the reply went out whole, otherwise a short reason, written as `end=` before the detail pairs. The fixed fields keep their order. Status and bytes stay numeric, and `ms=-` still appears when milliseconds is negative.

`RequestLog` currently keeps a mutex-guarded map of pending requests keyed by the request's address. `Begin`, `Note` and `End` join the handler's note and the elapsed steady-clock time to the final fields. With the server moving off httplib, the handler's note probably comes back on the response and the daemon can time the request itself. The map, the mutex and the three calls can then go, replaced by a single `Request(const LogFields&)` that formats and writes. The constructor and `Write` are trivial enough to live in the header.

Everything that called `Begin`/`Note`/`End` or built `detail` as a string has to move to the new shape. The include of `TextRules.h` goes away, and I should check whether `ReplaceControls` is still used anywhere else.

Tests should pin down the exact output of `LogValue`:
- plain tokens like "GET" and "/a/b.txt" stay bare;
- the empty string becomes `""`;
- a space forces quotes;
- `"` and `\` are escaped;
- newline, 0x7F and a high byte come out as `\x0A`, `\x7F` and, say, `\xC3`.

For `FormatLogLine`, a test should cover the full line with a fixed timestamp, a non-empty outcome and two detail pairs in order, plus `ms=-` for a negative duration.